When a fit runs to its end and then cannot write its report (the disk is full, say, or the final replace of the file fails), the summary says only that the fit "did not run to its end". It also leaves out the counts, statistics and convergence verdict of the run. That is misleading, because the run finished and its other files hold its results. The summary should still report what the run produced, and it should say plainly that the run finished and that only the report could not be written whole. The exit code should still mark a failure.

At present ReportFitOutcome takes `completed` and `outcome`. If the fit did not complete, it prints one of two "did not run" messages, depending on whether `reportPath` is empty, and returns kFitExitFailed. Otherwise it prints the report path, the passed-over lines and levels, the statistics, and a verdict such as "The fit converged" with its own exit code. In WriteToFile, a failed CommitReport returns 0 just as a failed Prepare does. So a run that finished its task but could not commit its report looks like a run that never ended. FitOutcome is gaining a `reportNotWritten` flag, set in that path, so the reporting side can now tell the two cases apart.

I'll move the body that handles a completed run into its own function, SummarizeFit. It prints the "Report:" line only when the report was actually written, since naming a file that holds nothing new would mislead. ReportFitOutcome keeps the short "did not run" branch for runs that failed and did not set the flag. In every other case it calls SummarizeFit. When the flag is set, it then adds a closing line that names the report path, says the fit ran to its end but the report could not be written whole, and points to the message above. That message now comes from CommitFitReport, which shows the actual write error. In that case the exit code is kFitExitFailed, not the summarized one, because a script must not read success from a run whose report is missing. I prefer one added branch over a third value for `completed`, because every other caller of `completed` keeps its meaning.

One edge case is a run that did not converge and also could not write its report. The non-convergence text still prints, and the exit code is still the failure code. Tests should cover three cases. With the flag set: no "Report:" line, the statistics present, the closing sentence present, exit code kFitExitFailed. With `completed` false and no flag: the old "did not run" text, unchanged. And an ordinary converged run, unchanged.